Every object written out formats its handle as hex text through AcDbHandle::getIntoAsciiBuffer. That path currently goes through snprintf and strlen, which is slow for such a hot spot. The output must stay exactly the same: upper-case hex, no leading zeros, and refusal with an empty buffer when the buffer is too small.

Today getIntoAsciiBuffer formats value_ with snprintf("%llX") into a 17-byte temporary, measures it with strlen, checks strlen+1 against size, and memcpy's it over. Every object written goes through here, so the format parsing and the repeated strlen add up. I'd rather emit the digits myself. I take the low nibble from the "0123456789ABCDEF" table, shift right by 4, and repeat in a do/while so that zero still produces "0". The digits come out least significant first into a 16-byte scratch, because 64 bits is at most 16 nibbles. Then I copy them reversed and add the terminator.

The failure contract stays as it is. A null buffer or zero size returns false. If n+1 exceeds size, buf[0] is set to '\0' and the call returns false. Once that works, the <cstdio> include can go.

Tests should pin down 0 → "0", 0xA → "A", 0x1F0 → "1F0", and all ones → sixteen F's. A 3-byte buffer should refuse 0x1F0, leaving it empty, and accept 0x1F.